The workflows turn constant tables of texts into Python lists through a helper in the general Python-bridge header. That helper is domain-specific and sits in the wrong layer. The conversion should live with the workflow candidate tables, and the bridge header should keep only generic helpers.

Today the bridge header carries `list_of`, a template over a fixed-size `Lit` array. It builds a new list of length N and fills each slot with `py(items[i])`. The workflow files use it to pass XPath candidate lists, caption texts and column names to Python. That ties the generic layer to the workflows' constant tables. I'm moving this job to a `texts` helper that the workflows get from a `candidates.hpp` header, so I remove `list_of` here. Every call site in the plot search, land search and ZRC payment workflows needs to switch to `texts` and include that header. Otherwise the build breaks.

Behaviour has to stay identical. The result must be a fresh list in table order, and an empty table must still give an empty DataFrame with named columns. While I'm there, the search-by-owner code stops using `kLandLoadingXpath` and uses `kPortalLoadingXpath`, so the land-specific constant goes. A test should check that the lists match the tables in length and order, and that column names survive an empty result.